When page labels are carried over from an input, a label range that has no numbering style loses its /St start value. The output should keep the start as the input gave it, even though such a range displays no number, so that the label data is preserved faithfully.

In importPageLabels, each wanted range is written as a dictionary with /S when a style is present, /P when there is a prefix, and /St only when the style is non-empty and the number is not 1. A range like "4 << /P (X) /St 7 >>" therefore comes out with its prefix but without /St. The style guard is the cause. It assumes the start is meaningless without a style, and for display that is true. But labelRun_ already records want.number regardless of style, so dropping it only in the written dictionary is inconsistent and loses data from the input.

I am dropping the style condition and keeping only the number != 1 check, since 1 is the default and need not be written. I am also adding a comment on why an unstyled range keeps its start. In the test fixture, r1 gains /St 7. A new test checks that the output's only range without /S sits at index 4 with /St 7. The existing label-string cases should be unaffected, since an unstyled range shows no number.